When results are not sorted, the command-line search still waits for the whole walk before printing, so anything reading its output through a pipe sees nothing early. Rows should come out as they are found, each line exactly as in the sorted listing.

`ListViewCsv::Bytes` builds the line of every row with `Line(RowFields(row, captions.size()))`. It collects the lines, sorts them case-insensitively with a `QCollator` and only then produces the file. A streaming writer needs the line of one row on its own, without the sort. I could repeat `Line(RowFields(...))` at the call site, but then the streamed text and the file text could drift apart. So I'm adding a public `RowLine(row, columnCount)` and routing `Bytes` through it. One function then decides what a row looks like in both paths, and the header comment says it yields one field per column of a list with `columnCount` columns. `RowFields` can probably stay internal.

The caller has to pass the caption count, so that the streamed rows line up with the header. It also has to add the CR LF after each line itself, because `Bytes` adds that only when it joins the lines. A test should hold the walk in a subfolder and check that a first row arrives before the process ends. The header should come out the same as in the sorted run. Once both outputs are sorted, the streamed lines should equal the sorted run's lines.